Today the rule that keeps a parked aircraft off the user's own stand is assembled only inside the RTApp reader. Any other path that builds parked records has to gather the user's stands itself. The parked-record builder should find the user's stands on its own, and a test should prove it does.

Right now lf_processParkLine calls gf_buildParkedRecord with lf_intakeContext() and lf_userStandNames(). That helper is local to the reader. It asks the TrafficStateHooks for currentParkAirportStand and looks up the stand at the user's position through gf_getUserAcPosition and gf_standNameAtPosition. So the "not the user's stand" rule depends on each caller building UserStandNames correctly. I want to move that gathering next to the builder as gf_userStandNames. I'll add a two-argument gf_buildParkedRecord overload that fills in the names itself, and keep the three-argument form so tests can still inject stands directly. The reader then drops its helper and calls the two-argument form. It no longer needs the PeriodicJobs include, and the builder's file now does.

The test should pin down that the two-argument builder really consults the hook. With currentParkAirportStand returning "D7", the fixture's record is refused. The fixture's stand is probably D7. Switching the hook to "D8" lets the record through. The hooks are process-wide, so the test has to reset currentParkAirportStand to nullptr afterwards so that other tests are not affected.